pindor-cli should be able to print the calendar as a PDF. The core library does not link QtGui, so the executable has to supply the PDF painter. Output should also be coloured when stdout is a terminal, unless NO_COLOR asks for none.

Today main parses the options, prepares the program directory when no home is given, builds a SystemClock and calls runCli with only the options, the clock and the two text streams. A command therefore has no way to draw a PDF. The painting needs QtGui, which the core does not link, so the executable must build the renderer and hand it in. I give runCli one more argument, a CliSurroundings that holds a PdfRenderer pointer and a colour flag, and let runCli pass it on inside CliRun. I don't add a global or one parameter per need, so later additions stay in one struct.

In main I create a GuiPdfRenderer from print/printdocument.h. Only the pdf command creates the QGuiApplication its fonts need, so other commands keep running without one. Colour is on when isatty(STDOUT_FILENO) is true and NO_COLOR is empty, which needs unistd.h. A test can build the surroundings with a null pdf pointer and colour off, and should check that output redirected to a file or run with NO_COLOR set carries no colour.